The SDK window builds the controls of all eleven tabs as soon as it opens, even for tabs the user never visits. Startup is heavier than it needs to be. Each page should build its controls only when it is first shown or first reached from code. The Bio page's user lists should also stay quick when they hold long PIS listings.

Right now the PaginaBio constructor builds every control itself: the biometry combo, the two user lists, the REP 1 reading group and the rest. The same is true of Relógio, Coleta, Informações, Papel, Chave Pública and Solicitar Dados. The main form creates every page and adds it to PageControl1, so all of that widget construction runs up front. The form is moving to a wrapper, PaginaSobDemanda, that keeps the page unbuilt until it is shown or reached. For that to work, each page's constructor should only pass its name and context to Pagina, and the widget code moves into a criarControles override that the wrapper calls. I'm keeping the body of that function unchanged so layout and object names stay the same. Any code that touches a control before the page is built has to go through the wrapper. I probably need to check the Bio operations for that.

While I'm in the Bio page: listboxUsuarios and listboxUsuarios2 hold one PIS per line, and every line is alike. Setting uniform item sizes lets the views size a long listing from the first item instead of measuring each row. A test should show that the controls do not exist before first show, and that they do exist and work after the tab is shown or the page is reached.